Searching a large catalogue for names, or for files with the same tables, is slow. Each search walks every file row, and each row carries that file's name tables inline. Adding to a catalogue is slow as well, because of how often and how it commits. Both should be quicker on big catalogues. A search should still work while an add is running, and after an add was stopped part way. A database of another program must still be refused before anything is written to it. A newer catalogue version, and a file that is cut short, must still be reported with the same clear reasons.

Today each row of `files` holds its name tables as a `tables` blob. `FindNames` and `FindDuplicates` scan every row and read those blobs, so the name data is spread across pages mixed in with paths and stat fields. I want the names packed densely in their own table, `name_chunks`, with each file row naming the chunk that holds its entry. The schema sets `page_size = 65536` so that a chunk fills a page. The readers then walk the chunks first and look up volume, dir and name by id only for files that match. That lookup is why they wrap both steps in one `BEGIN`, so they see a single snapshot. I keep `table_count` so that a file without tables has no chunk.

For adds I switch the journal to WAL with `synchronous = NORMAL`, but only once files or drops are pending, through `StartWritingFiles`. With WAL, commits stop rewriting the main file each time. `FinishWriting` tries to switch back to DELETE with a busy timeout of zero and ignores failure. If another writer is still going, it cannot switch, and that writer does it when it finishes. For the writer I also map the file and raise the cache, since an add keeps returning to the same directory's rows and the last chunk.

WAL breaks one existing check. `CheckCatalogue` compares `page_count * page_size` with the file's size and calls a shorter file cut short. While an add is writing, the newest pages live in the log, so the main file may legitimately be shorter. I read `PRAGMA journal_mode` first and skip the length test when it reports `wal`. Outside WAL the test stays as it is. The table check also has to require `name_chunks`. I still need to look at how catalogues made before chunks are versioned, so that they are not just called damaged.

The application id and `user_version` checks must move out of `CheckCatalogue`. Once SQLite opens a file it may replay a leftover journal or log, which is a write into what may be another program's database. So `CheckHeader` reads the full 100-byte header and takes the big-endian words at offset 68 (application id) and 60 (user version). It raises the same three errors as before, about another program, a newer version, and no version. `ApplicationId` becomes `std::uint32_t` to match `BigEndian`, which moves above `CheckHeader`. The magic test now compares `sizeof SqliteMagic` bytes and only needs `got` to reach that far. The short-header test uses `got < HeaderSize` instead of `st_size`, since the header words must actually have been read.

A stopped add leaves a log that only a read-write connection can fold back in. So the reading path opens read-write when both the file and its directory are writable (the directory because of the log and shm files), and read-only otherwise. It then sets `query_only = 1` so that a search still writes nothing of its own.

Tests should cover several cases. A foreign SQLite database must be refused, and its bytes, including any journal, left untouched. A header carrying a higher `user_version` must give the newer-version message, and a zero version the no-version one. A file of between 16 and 99 bytes that starts with the magic must be reported as cut short. A file truncated mid-page must still be caught in DELETE mode, and must not be flagged while a concurrent add has it in WAL. A search run after a killed add must see that add's committed files. A catalogue in a read-only directory must still be searchable. Two overlapping adds should leave the file in DELETE mode once both end.